The search-window test fixtures each carry their own identical copies of the helpers for opening the window with a path on the command line, reaching the file and video pages, reading the shown records, and waiting for playback. Keep one shared copy so the fixtures cannot drift apart.

SearchPagesTest derives from SearchRoadTest and defines, in a protected section, FilePage, Video, Shown, OpenWith and WaitPlaying. OpenWith loads CSetting with a quoted path, calls Open and then WaitIdle. WaitPlaying pumps until Video().IsOpen(). SearchGapsTest holds the same helpers, plus VideoPage. So the copies are duplicated, and any fix to one has to be made twice.

The shared base, SearchRoadTest, already owns Open and WaitIdle and gets the new includes. I am moving the helpers up into it rather than into a second intermediate fixture. That way both test classes inherit them unchanged, including VideoPage, which SearchGapsTest's StripItems still uses. SearchPagesTest then becomes an empty subclass. Its tests call the same names, which resolve to the base now, so they should behave exactly as before. One thing to check is that m_dlg is accessible from the base in the same way it was before. No new test is needed; the existing ones exercise the moved helpers.